The piece ends and arpeggiates badly. The final broken chord on the arpeggio channel steps down by whole tones, so it does not spell the tonic chord and does not land on the tonic. The arpeggios also climb too high and sound shrill. It should end with a clear broken tonic chord falling to the tonic, and the arpeggio register should be capped lower. The composer class is also awkward to read: its public members sit at the bottom behind a thin wrapper, and melodies are passed around as one-element lists. That should be tidied up without changing what plays.

Today the `ending` routine writes four ARP notes at steps 0, 2, 4 and 6 of the last bar. Each note is `top + 12 - s`, so the pitches are 12, 10, 8 and 6 semitones above `top`. `top` is the tonic nearest the middle of the lead range. Those intervals are whole steps, not chord tones, and the figure stops a tritone above the tonic rather than on it. The velocities are `60 - s * 3`. I want a real descending arpeggio instead: octave, fifth, third, then the tonic itself, written as a small table `fall` of 12, 7, 3, 0 and indexed by `i`. I am also raising the velocities a little to 64, 58, 52 and 46 so the close is audible. One thing to check: 3 semitones is a minor third. That suits a minor tonic, but I still need to look at how the track specs define mode, in case a major-key track would need 4.

The arpeggio register comes from `arpeggio`, which collects every key between 72 and 96 whose pitch class is in `chord_classes`. The figure follows `shape`, whose largest index is 4, so only the lowest five collected keys are probably ever reached. A two-octave window is generous, though, and lets the figure sit high. I am capping it at 88. The edge case is that a 17-key window does not always hold five chord tones. For C–E–G it gives 72, 76, 79, 84 and 88, but pitch classes 1, 5 and 8 give only 73, 77, 80 and 85. I need to look at how `keys` is indexed after the shape lookup: if it clamps or wraps, four keys are fine, and if it indexes directly, a fourth-index step reads past the end and needs a guard.

The rest is structural. The class has a `public:` block at the very bottom holding `ProgramChange`, the vector `program_changes_` and `tick_of`, which only forwards to the private `tick`. The underscore suffix marks members as private elsewhere in this class, so a public vector with that suffix misleads the reader. I am moving the struct and the vector to the top of the public section and naming the vector `program_changes`. I am also making `tick` public and dropping the wrapper. `tick` is a const pure function of the step and the swing flag, so exposing it costs nothing.

Melodies are currently referred to by a `std::vector<int>` that always holds exactly one index. Callers then read `which[0]`. I could generalise it to really carry several melodies, but nothing in `section`, `play_melody` or `harmony` uses more than the first element. A plain `int` says what it is. `section` now returns the index, `compose` keeps it as `int theme`, and both `play_melody` and `harmony` take `int which`.

Other places also have to follow the changes. `make_track` must read `composer.program_changes` and call `composer.tick` in place of `tick_of`. Every other caller of `harmony` or `play_melody` inside `compose` receives `theme` and should compile unchanged once its type is `int`. I will grep for any remaining `program_changes_` or `tick_of` use in other files, since the whole project may reference them.

For testing, the refactor should leave the output untouched outside the arpeggio and the ending. A byte comparison of generated tracks makes a good check once those two regions are masked out. The new behaviour needs its own checks. The last four ARP notes should be `top` plus 12, 7, 3 and 0, with velocities stepping down by 6 from 64. No ARP note from `arpeggio` should exceed key 88. Every track spec should generate without indexing outside `keys`, including chords whose pitch classes leave only four keys in the window.